Two memory-measuring tests each carry their own copy of the loop that copies this process's environment and appends settings to ASAN_OPTIONS for a spawned child. The copies can drift apart. One shared helper for building such an environment would keep them consistent and make future tests simpler.

Right now PeakKiB walks environ and copies every entry except any ASAN_OPTIONS one. It keeps the existing ASAN_OPTIONS value with a trailing colon, or starts a fresh "ASAN_OPTIONS=", and appends quarantine_size_mb=0:thread_local_quarantine_size_kb=0. Another test does the same thing with quarantine_size_mb=4:thread_local_quarantine_size_kb=256. The two differ only in the option string, so I'm moving the loop into an inline helper in the shared test header, next to WriteFile and SpawnChild. The helper, EnvironmentWithAsanOptions, takes the options and returns the vector of strings. Both callers keep building their own char* arrays, because those point into strings that have to outlive the spawn.

The behaviour must stay exactly the same. The user's own ASAN_OPTIONS still come first, so the appended quarantine settings come later in the string and probably take precedence. Without an existing ASAN_OPTIONS there is no leading colon. If there were several ASAN_OPTIONS entries, only the last one survives, as it does today. The header probably already has access to environ through its includes, but I still need to check that. The existing memory tests cover this with no new test. They should still report the same figures in both sanitizer and plain builds.